The test suites keep their own copies of small "read a whole file" and "write bytes to a file" helpers. The export tool test has a member ReadFile that joins the fixture root onto a bare name. Other test files, a simulator support header and a bench tool each define their own variant. These copies differ slightly in signature and path handling, and they invite drift and name clashes whenever two of them end up in the same translation unit. The tests should share one common pair of file-byte helpers that take a full path, with the per-file copies gone.

Today ExportTest has a const member ReadFile(name) that opens m_root + "/" + name in binary mode and slurps it through istreambuf_iterator. RecordedLines and three tests call it with bare names: "MAIL.IN.exported" and "out.mbox". The same pattern appears elsewhere. MailTest has a member ReadFile(path). The BHostSession fixture has a member WriteFile and a static ReadFile returning bytes. There are free functions in the e2e B+ test, in the simulator support header and in a bench tool. Another support header also declares WriteFile/ReadFile over filesystem::path. Each is a few lines and nearly identical.

The plan is a single shared test support header, tests/support/FileBytes.h, offering ReadFile and WriteFile that take a path and hold the contents as a std::string. Every test includes it instead of defining its own copy. I could keep ExportTest's name-relative member and have it forward to the shared one. But a member with the same name would hide the free function, and the relative form is the oddity among all the callers. So I drop the member and spell out m_root + "/..." at each call site. The <iterator> include goes too, since nothing else in this file uses it. <fstream> stays, because the tests still write the truncated record and the "not a record" line through std::ofstream directly.

BHostSession needs care, because its members would collide with the shared names. The byte-vector writer becomes WriteSource and still returns the path. The vector reader becomes StoredBytes, which converts the shared string result. In the files whose free helpers are deleted, the callers should pick up the shared versions through the new include. The shared functions must accept both std::string and filesystem::path arguments, since callers pass both. The declarations in the world header should be removed so the two don't conflict. That header's definitions probably live in a matching source file that still needs a look.

No behaviour in the tests should change. The binary read must stay byte-exact, because RecordedLines counts '\n' and the crash test trims ten bytes off the record. The mbox framing test compares prefixes exactly. These existing tests already pin the contents. They simply need to compile and keep passing against the shared helpers.